The save-after-edit benchmark claims to report a warm figure, as for a user's later saves, but at 100,000 objects each repetition is a single save. The first repetitions therefore measure the process's first saves, which fill memory that later saves reuse, and they inflate page faults and time. Measured saves should reflect a process that has already saved for a while.

Today BM_SaveAfterEdit counts as warm only because Google Benchmark makes a first, discarded run. At large counts, 100,000 objects, one iteration is one save, so that discarded run covers very little. The first measured repetitions still include the process's early saves, where memory is asked for afresh and filled. That shows up as page faults and skews the per-save figures and the kept-text room. The registration in main uses MeasureProcessCPUTime and UseRealTime with Arg(0).

I'm adding MinWarmUpTime to that registration, so the benchmark makes a few seconds of unmeasured saves before the first repetition. This is simpler than adding a warm-up loop of my own inside the benchmark function, because the library already supports it and keeps warm-up out of the measured state. Smoke runs must stay quick, so the warm-up is 0 when smoke() holds and 4 seconds otherwise. The comment above the function needs rewording so it says what the warm-up is and why it is there. A check should confirm that page faults in the first repetition fall to steady-state levels.